On the device operate page, a database read that fails while the room list is built goes unnoticed. The page can end up showing only some of the rooms, or a room block that was loaded only in part, and it still starts polling and lets the user switch devices. That is misleading, because the user cannot tell the list is incomplete. What is wanted: when any part of that listing cannot be read, show no room blocks, poll nothing, and tell the user the devices could not be read.

Right now `updatelist` ignores the result of `getValuesFromDb` and calls `isRecordExist` without asking whether the check actually read anything. If a room's device query fails, that room is skipped as if it had no devices. A `RoomItem` can also fail to load and still be kept in the grid. After that, `slotsPageEnter` calls `startRefresh` regardless of what happened. So the real problem is that the page cannot tell "nothing there" apart from "could not read".

I'll have `updatelist` return a bool and carry a single `read` flag through the build. The flag starts from the room query's result, where `>= 0` counts as a successful read. It is then passed to `isRecordExist` as its out-parameter and set from `room->isLoaded()` after each block is built. Once the flag is false, the loop just continues without building anything else. If the flag ends up false, I'll remove and delete every block already built and clear `rooms`, so a list read in part never survives. The grid's stretch and layout setup still runs in both cases. In `slotsPageEnter`, a false return emits "Failed to read the devices!" through `gl_socket.signalsInformation` and returns before `startRefresh`. This is the same wording the room operate page uses for the same condition. I'm choosing to discard everything rather than keep the rooms that did read, because any surviving block would still be polled and switched on a list we know is incomplete.

A test should make the device query for one room fail and then check two things: no room blocks remain, and one information signal is emitted with no refresh started. A second entry with the fault cleared should list every room again.